When an R242 printer sits on its own USB report-device interface rather than the IBM USB one, the launcher should flash it. Run with "R242" and "USB", it should write the image, leave the printer online, and log the interface as USB.

The existing LauncherUsb tests cover R242 flashed over the IBM USB interface and then found again on its port. They also cover a bus holding only decoys, which should end with no acknowledge. Nothing covers the simulator's plain sim::UsbInterface::Usb. So it is unclear whether the launcher, given "R242" and "USB", reaches the printer through its report device. Whatever picks the device path probably needs a look so this case is handled, not just the IBM path.

I'm adding a test in the same style as its neighbours. It starts the printer with UsbInterface::Usb, writes image 2, and runs flash("R242", "USB"). It checks four things: exit status is 0, the flash holds the image, the mode returns to Online, and BREVANT_LOG.txt contains "Interface  \t : USB \r\n". If the exit status check fails, the assertion message prints the output and the log.